Dense bar charts in 3D are slow to paint. When bars are thinner than a pixel, they are merged into one box per pixel, and every face of every box is still filled, even faces that only show as a thin sliver along the box edges. We want the reduced painting mode to skip those barely visible faces so that dense 3D bars paint faster. The picture may differ slightly at the edges, but it must not change visibly. The tests should allow that small difference for dense 3D bars and still require an identical picture everywhere else.

Today the test DenseBarsHiddenByLaterOnesLeaveThePictureAsItWas builds bars and horizontal bars of several series. It varies density, width, pen and hatched brush, and runs in every view. It then requires HiddenPartsDiffer to be zero, meaning that painting with Reduce on and off must give identical pixels. The painter merges bars thinner than a pixel into one box per pixel and side of the base. In 3D, PaintBox still fills all six faces of each of those boxes, and most of that work goes to faces that only peek out along the edges.

I plan to have the painter mark such boxes as dense. It will paint only the faces that matter and only outline some others. Where it is enough, one face will be clipped to a cut rectangle, which is why PaintBox gains outlinedFaces, cutFace and cut. This cannot stay pixel-identical, because the antialiased edges shift. The header comment on Reduce has to say so, as it already does for the other reductions, noting the one that is the same within a pixel. I prefer this over keeping exactness through some clever ordering, because the whole gain comes from not filling those faces at all.

That means the test must loosen only where the new behaviour applies. When count is below 100, or the view is TView::Flat, the bars are not merged densely in 3D, so the exact check stays. For the other cases I add CompareReduced. It paints the chart reduced, then whole, then bare with every series set inactive, and afterwards restores each series' Active flag so the loop can go on using the chart. Comparing against the bare chart tells me which pixels the bars actually cover.

The bounds need to be concrete. I count a pixel as covered when the whole picture differs from the bare one by more than 64 levels in some channel. I assert that more than 10000 pixels are covered, so the test cannot pass on an empty picture. I allow at most Covered/100 pixels where whole and reduced differ by more than 64. I also require that no pixel is solid in one picture, meaning more than 200 away from bare, while nearly bare in the other, meaning under 8 away. That last check catches a missing face, where a hole shows the background through, as opposed to an edge that is merely shaded differently.

The messages should print the differing count and the covered count so a failure is easy to read. The flat and sparse cases still go through HiddenPartsDiffer. The exact branch ends in continue, so the loop structure stays simple.